The image-processing actions on the Western-blot, gel and multi-fluorescence pages do nothing today. Generating a quick-image or time-series image, merging checked images, colour-merging, pseudo-colouring, multi-channel staining and gel blue dyeing all log a "not available" message and hand the page an empty path. Users therefore cannot build or view composite or processed images from a finished experiment. I want each of these actions to really produce its image for the current experiment and return the path of the result to the page, so that the experiment pages become usable end to end.

Right now every one of these invokables in IC_MainControl has the same body: it calls notAvailable with its own name and returns an empty QString. The file header says as much. These flows are not built yet, and they answer with a neutral value so the QML pages keep working. The generation invokables covered here are _WBQIGenerateImage, _WBTSGenerateImage, _GelTsGenerateImage and _MultTSGenerateImage. The merge, colour-merge, pseudo-colour, staining and dye-blue invokables are stubbed the same way. Their parameters are not even named.

The actual image work needs the camera controller, the kestrix controller and the user options. It is substantial and the operations share a lot with each other. If I put it inline here, IC_MainControl would grow by a large amount, and it already carries a lot of state. So I am putting the work in a separate ExperimentImages object. The class holds it as a const pointer named images. It is constructed with h695ICECamCtrl, kestrixCtrl, userOpt and this, so Qt parenting handles its lifetime.

Each invokable then becomes a one-line forward. It passes the matching experiment record (wbExp, gelExp or multExp) plus the page's arguments, and returns whatever path the helper produces. That keeps the QML-facing signatures exactly as they are. Pages that already call them need no changes, and an empty string can still mean "nothing produced".

The three time-series generators differ only by experiment type. Rather than three near-identical methods, I am giving generateTS a TsMode of WB, Gel or Mult alongside the record. The quick-image path keeps its own generateQI and pseudoColorQI, because it works from wbExp differently. Merges keep separate QI and TS entry points for the same reason. Colour merge also takes the colour image name. Multi-channel merging takes a list of image names, while the WB merges take a checked list. Staining takes a Qt::GlobalColor and an image name, and dyeBlue takes an image path. I am naming the parameters in the definitions so the forwarding reads clearly. This file now includes experimentrecord.h, because it hands records to the helper. The header includes experimentimages.h and declares the member.

There are edge cases the helper has to cover, since these methods no longer do. If the checked list is empty, if an index is out of range, or if an image name does not exist in the record, the helper should probably return an empty string rather than crash. That preserves what the pages currently expect on failure. Another question is whether wbExp, gelExp and multExp are populated when a page calls these methods before any capture. I still need to check how the records are filled and reset. The export invokables such as _WBQIExportImage stay stubbed for now.

For tests, I want to pin down a few things against a prepared record. Each invokable should return the helper's path unchanged. Each TS generator should use the right mode with the right record: WB with wbExp, Gel with gelExp, Mult with multExp. An empty or invalid selection should yield an empty string and no crash. A colour merge or a stain should produce a file that actually exists at the returned path.